When reading a board's non-volatile record fails, the form currently fills with made-up values: the maker's usual defaults and today's date, while some boxes keep the previous board's values. The form still says "Read Data Complete!", and Save To File still writes the earlier board's report. A technician can easily take any of this for what the failed board holds. After a failed read, the form should show no record at all, with every box back to its caption. There should be no report left to save and no "complete" message. The menu action should also report whether it failed.

Today ReadBoardRecord empties the Expand boxes before checking whether the read worked. On failure it calls ShowPlaceholders, which walks kRecordFields and writes each field's placeholder. That is fixed text for some fields, today's date from station.clock for others, single letters for the user data area, and nothing for "Untouched" fields. So the RelayMap boxes show "255" and the dates show today. Untouched boxes such as Exp keep whatever the previous read left in them. ReportText is left alone, so it still describes the earlier board. MenuReadNV then shows "Read Data Complete!" no matter what happened.

The root problem is that a failed read presents invented or stale data as if it came from this board. The fix is not to tune the placeholder table, for example by marking more fields to be cleared. The form already knows each box's starting text through AllBoxes and InitialBoxText. Resetting every box to its caption covers all fields, with no per-field cases. It also removes the need for the PackedDate include and the clock lookup in this path.

Concretely, on failure I reset every box to its caption and clear station.ReportText, so Save To File has nothing stale to write. I keep zeroing Model, MaxRelays and SerialNumber as before, so a later load-and-check still reports those three key fields. EmptyArrayBoxes moves into the success branch only. On failure the caption reset already covers the Expand boxes, and emptying them first would be pointless. ShowRelayOdometers still runs afterwards, as before. MenuReadNV now returns the OperationResult and shows "Read Data Complete!" only when the verdict is not DriverFailure. Each failure has already raised its own message box, and the "success but no record" case also ends as DriverFailure.

Edge cases are a read that reports success but leaves UnreadImage() untouched, and an odometer failure after a good read. Both set DriverFailure, so neither gets the completion message. In the odometer case the record boxes and report still show the good read, which is right because that read did succeed. The header comments for both functions need updating, and callers of MenuReadNV probably need a look now that it returns a value.

The test should run a successful read, then inject a read fault and call MenuReadNV. It should check that the verdict is DriverFailure and that the only message is the failure text, with no "Read Data Complete!". It should also check that ReportText is empty, that the three key fields are zero while Operate keeps the image's value, that the odometer text is empty, and that every box in AllBoxes equals its InitialBoxText.